When the score table is damaged, it gets set aside and a fresh table is started. In that same game, old replays beyond the newest kept are pruned. The set-aside table may still name those replays. They should be kept until the player mends the table, so nothing it refers to is lost.

Today RecordGame sets the damaged scores file aside as scores.txt.bad and starts a fresh table with just the new game. It then builds the kept set from the fresh table's entries alone and calls PruneReplays with kNewestReplaysKept. Every replay the damaged file named is absent from that set, so any that fall outside the newest kept are deleted. If the player repairs the table later, its entries point to files that no longer exist.

I could try parsing the damaged file for replay names, but it is damaged, so I can't trust it. When LoadTable reports kSetAside, I will return from RecordGame before pruning, after the fresh table has been saved. The test should write 25 stale replays plus a hand-edited scores file, record a game, and check that 0.kvr survives alongside the .bad copy, the single warning and rank 0.